The test for subjects moved into renamed folders also checks, at its end, that studies listed relative to the MDM are found beside it. These are two unrelated behaviours in one test, and its name, RenamedSubjectsAreRefusedAndRelativeStudiesFound, says so. A failure in either one reports against both. I want this test to cover only the refusal: nothing is stored and the MDM keeps its bytes. Its name should say exactly that. The fixture should also be easier to read, without a shared helper that now serves only one caller.

Today the fixture has a helper, expectFoundWithoutAsking, that selects an MDM and checks four things. There is exactly one zrGetOpenFileName call, no messages, the MDM is stored alone, and its bytes are unchanged. The relocation helper calls it after checking the rewritten sdmPaths and dataPaths, to confirm that a second selection asks nothing more. The renamed-subjects test also calls it. There it writes a second MDM, new/s01.mdm, with relative entries (one with a forward slash, one with a backslash), creates the motion file, and expects it to be found without a question. That tail has nothing to do with refusing renamed subjects, and the test name has to carry an "And" to admit it.

I am dropping the relative-study tail from that test and renaming it SubjectsInRenamedFoldersAreRefused. The comment above it still describes the refusal, so only the line about relative studies goes. With that caller gone, the helper has a single user. I am inlining its checks into the relocation helper as a second run, using local names relocated and second so they don't clash with the earlier run in that function. The assertions stay the same: one open-file call, empty messages, stored equal to the MDM alone, and file bytes equal to what was read before the second select. So the relocate-once guarantee keeps the same coverage.

One thing still needs a look. Relative study paths, including the mixed separator case, should not lose coverage by accident. I need to check whether another test already exercises them. If none does, the relative case should get its own focused test rather than going back into this one. After the edit I will confirm that nothing else refers to expectFoundWithoutAsking or the old test name, for example a test filter, before relying on the renamed test.